The payroll engine keeps its own copy of the open company's data (working month, company name, database date, options), filled in once when a company is loaded. The program's session already holds the same facts under their own names, so there are two sources that can drift, for example when the working month changes after loading. I want the engine to read the company data from the session itself, under the session's field names, with no separate copy to keep in step. Its tests should keep checking that liquidation retrieval still tells past months from the current one.

Today `CargaEmpresa` fills `ctx.empresa` field by field. It copies `anoMesTrabajo` from `EmpresaActual.AnoMes`, `razonSocial` from `RazonSoc`, and `fechaBD` from the global `FechaDb`, and it converts `EmpConfig` into an `OpcionesLiq` through `OpcionesLiqDe`. Every consumer, such as `GetLiquidacion`, `CalcYGrabaLiq` and `DelLiqEmpl`, compares its month (`liq.AnoMes`, or `anoMes` in `DelLiqEmpl`) `< ctx.empresa.anoMesTrabajo` to decide whether a month is past. That copy is what I want gone. Once the engine's company record is the session's own record, `CargaEmpresa` only needs to load the options, and `main` still overrides the month when `mesTrabajo > 0`. The alternative the code suggests is to keep the copy and re-sync it wherever the session changes. That only hides the duplication, so I prefer one record with one set of names.

Because the field names change to the session's (`AnoMes`, `RazonSoc`, with the database date moving to `ctx.FechaDb`), every test that seeds the context has to follow. In the liquidation-reading tests the fixture sets the working month to 202404. The individual tests then move it to 202405 so that the April result counts as past and is reloaded from `Resumen` rather than recalculated. Only the field name changes there. The values and the strict less-than meaning of "past" stay the same, and so do the calc, reliquidation, invalidation, opening and benchmark fixtures, which need the same rename.

What the tests must keep pinning down is this. Reloading a past month gives back the computed record and writes nothing. `GetLiquidacion` picks reload or calculation according to the working month, and reports that through `desdeResumen`. Older stored results are completed for the record only. Vacation days for the month are still counted on reload. If any of these now fail, the cause is probably a mismatch in how the engine reads the working month, not the tests.